The cache of known processes keeps its own count of held entries next to the map of entries. That count can drift from the real number of entries, and then the cache stops learning too early or goes over its budget. The budget should be measured against the entries actually held, so the two can never disagree.

Today `Learn` stops adding entries once `kept_ >= budget_`. It increments `kept_` after each `emplace`, and `Forget` decrements it after `erase`. Any other path that puts entries into `entries_` or takes them out has to remember to touch `kept_` as well. If one misses it, the counter drifts from `entries_.size()`. `keptDescriptors()` then reports the wrong number, and the budget check is made against that wrong number. Because the map already knows its own size, the simplest fix is to drop the counter altogether, not hunt down every mutation site to patch it. The check becomes `entries_.size() >= budget_`.

I also remove the `keptDescriptors()` accessor, since `size()` already returns the same value. Any callers or tests of `keptDescriptors()` probably need to move to `size()`, and that still needs a look.

The comparison stays `>=`, so a budget of zero still learns nothing. Retired but still-borrowed fds live in `retired_`, not in `entries_`, so they do not count against the budget. That matches the old accounting, because `Forget` already decremented on erase.

A test should learn up to the budget, forget one pid, learn again, and check that exactly one new entry is admitted and `size()` never exceeds the budget.